Bound edit fields in the data windows write whatever is typed straight into the record. Only dates get a check: they are written when the entry is left, and a text that is no date stays unwritten. Other kinds of values, such as e-mail addresses or year levels, go in unchecked, and a pasted text can be longer than its column holds. Any field that has a check for its kind of value should behave like a date field. A refused value, or an unusual one the user does not confirm, should stay in its control and not be written. Entries should also be limited to their column's length.

Today TDatenFelder binds line edits, combo boxes, memos and check boxes to columns of the dataset. Most controls write their column as the user types. Date fields are the exception. Their `offen` flag marks a date typed but not yet written, and they are written only when the entry is left or by Uebernehmen. Uebernehmen puts the text of an entry that is no date into AFehler. The options dialog is moving its own year-level and date checks into core/KLEingabe, which returns a TEingabe that can carry a refusal or a question. The bound fields should use those same checks.

I want a field to carry an optional check, a std::function returning TEingabe, set after `add` through `pruefen(control, check)`. A field counts as checked when it is a date or has a check, so the whole deferred-write path keys off one predicate, Geprueft, and no longer off Art::Datum. `offen` is then reused for any checked value. I chose a setter rather than another `add` overload so that all four overloads keep their shape and existing callers need no change. A date field without a check still takes any date.

Combo boxes need care. An editable box with a check must not write on every currentTextChanged. It has to wait until its line edit's editingFinished fires or an entry is activated, and then only when something is open. A non-editable box, or one without a check, writes immediately as before. While a refusal or question is on screen, focus changes can fire editingFinished again, so an FPrueft guard keeps the message from stacking. Uebernehmen then says the first refused or unconfirmed entry, leaves it unwritten, and returns its text in AFehler.

For lengths, Laden calls Laenge once. Laenge reads the connection's column info for the table and takes the number in parentheses of a string column's declared type as the line edit's maxLength, and FLaengen keeps it from running again. Tests should check several things: a refused value stays in its control and the record keeps the old value; an unconfirmed unusual value is not written; a picked combo entry writes immediately; the message is not shown twice; and a paste into a VARCHAR(60) field is cut at 60 characters.